The read benchmarks build two large SOAP responses, a plain table of orders and a .NET DataSet of the same orders, and each one carries its own copy of the envelope opening and its own row-writing loop. The copies already differ in small ways, such as their row buffer sizes, and any edit to the order rows has to be made twice or the two benchmarks stop measuring the same data. The two documents should share one definition of the envelope and the rows, so that the DataSet document differs only in its schema, diffgram wrapper and row attributes. The generated text must stay exactly as it is today.

Today `Response()` and `DataSetResponse()` each build their string in a static lambda. Each writes out the same five-part literal: the XML declaration, the `soap:Envelope` with its three namespace declarations, `soap:Body`, `GetOrdersResponse` and `GetOrdersResult`. Each then runs `kRows` iterations of `snprintf` into a stack buffer. The plain version uses a 512-byte buffer and writes a bare `<Order>`. The DataSet version uses 640 bytes and writes `<Order diffgr:id="Order%d" msdata:rowOrder="%d">` with `i + 1` and `i`. The six child elements and their arguments are the same in both, and they are what `BM_ReadDataSet_RoundRobin` checks against: six columns, and the last column of the last row reading "note number " followed by `kRows - 1`.

The problem is only the duplication. The two benchmarks are meant to compare reading the same orders in two shapes. If someone changes the customer text or adds a column in one loop and forgets the other, the comparison quietly stops meaning anything.

I'll pull the shared envelope opening into one constant, `kResponseHead`, ending right at the content of `GetOrdersResult`. There is one trap here. The plain response puts a newline straight after `GetOrdersResult`, while the DataSet response goes straight into `<xs:schema`. So the head must stop without the newline, and only `Response()` appends "\n". The rows go into `AppendOrders(std::string&, bool dataSet)`, which builds the opening tag separately and passes it in through `%s`. For a plain table it passes the literal "<Order>". For a DataSet it first formats the `diffgr:id` and `msdata:rowOrder` tag into a small buffer. That keeps a single format string for the child elements, which is the part most likely to change.

I could instead give the function a caller-supplied format for the opening tag. A non-literal format string is harder to keep correct, though, and the bool covers the only two shapes there are. I could also build the rows from several smaller `std::string` appends instead of `snprintf`. That would make generation slower and would leave the text harder to compare with what it is now, so I'll keep `snprintf`.

On sizes, I'll use the larger 640-byte row buffer for both cases. The opening-tag buffer of 96 bytes only has to hold the attribute tag. With `kRows` at 100000, the longest id is six digits and the row order five, which is well inside 96. If `kRows` ever grows a lot, both buffers would truncate silently. That is the same behaviour the present code has, and it is worth keeping in mind. The argument order must stay the same: `i + 1` then `i` for the opening tag, then `i`, `i % 97`, `1 + i % 28`, `i % 60`, the true/false choice from `i % 3`, `i % 1000`, `i % 100`, `i`. If it does, the output is byte-for-byte what it is now. The closing strings in both functions stay unchanged. The long `strcmp` condition in `BM_ReadDataSet_RoundRobin` only gets rewrapped to fit the line length and keeps its logic.

The check that matters is that both generated documents are unchanged. Comparing their length and content before and after the edit, for example with a hash, would confirm it directly. Beyond that, the benchmark's own guard in `BM_ReadDataSet_RoundRobin` already checks the row count, the column count of 6 and the last note text. A run that gets past that guard without skipping with "the DataSet was misread" shows the DataSet text still parses into the expected recordset. The plain benchmark's own checks probably deserve a look too, to make sure they still pass.